The same clamp of a normalised value into 0..1, with NaN becoming 0, is written out separately in several places. The slider handle length is also defined in more than one file. These copies can drift apart. Each should live in one shared definition.

In this file a local clamp01 forces a float into 0..1 and turns NaN into 0 by testing !(v >= 0). submit uses it before it stores c.value and calls applyControlValue. The core has its own clamp01 with the same body, and the plugin wrapper's setParameter has clampedHostValue with it too. kHandleSize is 16.0f both here and in the drawing code. None of these disagree today, but a fix to one copy would quietly miss the others.

I'll put one inline clamp in the parameter header next to kParamTable. That header is probably reachable from all three callers. kHandleSize moves into the shared editor header. I'm keeping the exact NaN-first comparison so behaviour doesn't change. This file will use the shared clamp and probably pick up kHandleSize from the header, which still needs checking. A test should pin down NaN, negatives, values above 1, and that 0 and 1 pass through unchanged.